The Monitor window's trend chart is a fixed picture of the selected station's whole process-value history. I cannot look closer at part of it, move back to older samples, or read what a given sample was and when it was taken. The set value does not appear, and the chart cannot be kept as an image. I want the mouse wheel to zoom about the pointer and dragging to pan. A zoomed view at the newest sample should follow new samples, and a view moved back should stay on the samples it shows. A cursor should give a sample's time, PV and SV. A reset should restore the normal view, and saving should write the chart to a file. Choosing another station should bring its normal view. Operators need this to inspect a run while it is live.

Right now the window's trendSampled handler either redraws the whole chart or adds the newest point. The monitorReset handler only resets the canvas to the screen width. SamplesOf hands the canvas the history, index, wrapped flag, max and min, and nothing else. No state describes which part of the history is on screen, so none of the wanted tools has anywhere to live. The other side of the work adds a set-value span to TrendSamples, a span the window keeps in sample terms, a mouse helper on the chart, and a readout. In this test file I need one GUI test that drives all of it through real input.

I want to drive it with actual wheel, mouse and key events on the chart instead of calling the window's zoom and pan methods directly. That way the wiring from the chart's mouse handling to the window is covered too. For that I add small helpers. WheelOver sends a QWheelEvent at a given x, at mid-height, with 120 per notch, so the test needs the QWheelEvent include. Drag does a press, move and release at a fixed y. TrendOf builds the samples the way the window shows them between two ticks. After a sample, the engine's index has already moved past the newest one, so TrendOf uses TrendIndex minus one and also carries the SV history. Its first check is that the SV at that index equals the station's current StationSV.

On the zoom checks, I assert on the window's TrendSpan rather than on pixels. That is stable and states the intent directly. One notch over the middle of the plot gives a count of 720 × 0.8, with the first sample near 359 − 288, which shows the zoom keeps the middle sample in place. After a reset, two notches at the right edge give 720 × 0.64, and the span should end at the sample count, since that zoom is about the newest sample. Five more seconds of sampling must move the end forward by five, which is the follow behaviour.

Panning is where the edge cases are. After a 100-pixel drag, the end of the span moves back by 100 × count / plot width. A new sample must not move first while the history is not yet wrapped. I loop until TrendWrapped is set and check that first is still unchanged. After ten more samples on a full ring, every sample shifts one place older, so first has to drop by exactly 10. That is the case a naive sample-index span would get wrong.

For the cursor, hovering at the middle must show the readout. texts[1] and texts[2] must match the PV and SV at the ring position that SampleAt and RingPositionOf give, formatted with TrendValueText. The time is harder, because only ordering can be asserted. Samples are a second or more apart, so the sample's age is at least the number of samples that came after it. A sample further right is younger by at least the gap in indices, and I allow one second of slack for clock ticks. The age calculation wraps at midnight.

Finally, Reset must clear the zoom and give an image identical to a fresh TrendCanvas drawing of the same samples. Save image, answered through the dialog stub with a path in the temp dir, must write that same image once it is converted to RGB32. Zooming and then pressing Ctrl+2 to select another station must leave the window unzoomed after the next tick.